The golden still hashes for part one no longer describe what part one now renders. Part one's picture and scroll now follow the music's real sync timing, from the demo's own W-command scanner. The goldens should match the new output, while part two's stills stay pinned as before.

GoldenStillsOfBothParts captures stills with given command-line arguments and compares each image's hash to a fixed value. The three part-one entries use "--still one" with "--start 142" and frame counts of 142, 1000 and 3000. Their hashes come from part one as it used to render. The music tools now build their playable copy through the demo's sync scanner. The picture test now ties the view's last bottom row (971) to the music reaching position 6 at 46.080 s, with part one starting 2 s after the music. Part one's frames probably differ as a result, so its three hashes are stale. I will re-capture them from the current build rather than loosen the comparison, because exact hashes are what catch regressions.

The part-two entries (frame counts 0, 300 and 777) keep their hashes. Leaving them untouched pins down that this work changes part one only. If any of them moves, that points to an unintended side effect and needs a look before I accept it. Nothing else in this test changes: the argument lists and frame counts stay the same, and only the three part-one values are replaced.